The contact sheet tests drive the save panel in a way no person ever does. They set the file programmatically and force the dialog to accept or reject. Because of that, they skip the panel's own handling of a typed path and never meet its "replace existing file?" question. Cancel is also never pressed as a button. The tests should work the panel the way a user does, so they catch the breakage a user would hit.

Today `choose` casts the dialog to a QFileDialog, calls `selectFile` with the location, and then calls `done(QDialog::Accepted)`. `cancelPanel` calls `done(QDialog::Rejected)`. Both skip everything the panel does between a user's input and its result. That includes resolving a typed name or path, refusing input it cannot take, and asking before overwriting an existing file. A test can pass while the real panel would reject the path or stall on the overwrite question. Other test files are moving to shared keyboard and mouse helpers in UserInput.h (`typeIntoFileDialog`, `dialogButton`, `click`, `whenDialogShows`), and I want to use the same ones here.

So `choose` should type the location into the panel. Then it should check the panel is no longer visible, and report the location if the panel did not take it. The edge case is a location that already names a regular file. There the panel probably asks whether to replace it, so before typing I register a one-shot handler that clicks the question's "Yes" button. For a folder or a new name nothing is registered. `cancelPanel` should find the "Cancel" button, assert that it exists, and click it. The existing tests should keep passing unchanged. A failure should point at the panel refusing the input, not at a later export check.